When the browser DOM check gives up because a template nests too deeply or grows too large, the error it reports has no location, so users get "template nests too deeply…" or "template is too large…" with nothing to point them at the cause. Both errors should name the element where the reading stopped. Also, in text compared with white space collapsed, marked spaces are kept as ordinary characters rather than counted as white space. This can make two equivalent pages compare as different, or show text in a form that does not match what a browser shows.

Today `read_failure` only takes the `ReadStatus`. It builds one of two fixed verification errors through `too_deep_error` or `too_large_error`, and neither carries a byte range. The reading already knows where it stopped: `read.reading.too_deep_at` holds the offset of the too-deep point, and `read.reading.growth_at` holds the growth point, or `UINT32_MAX` when that is unknown. These offsets are in the page text, not the template, so they need translating back to a template range. I will drop the two helpers and build the errors inline with `make_format_error`, passing an optional range.

The mapping goes in a new helper, `element_at`. First I binary-search the reading's `page.sites`, which are ordered by `page_offset`, for a site whose start tag sits exactly at the offset. If one is found and the reading has as many sites as the input, I take the input site at the same index. This also works when the reading is the output, because the output's sites are the input's, in the same order. If there is no exact match and the reading is the output, I return nothing, because an output page offset cannot be mapped into the input's structure. For the input itself, I fall back to `parent_at` to find the element whose body holds the offset. Failing that, I use `root_item_at` on the template offset. This matches how `difference_error` already locates things, so I reuse `template_offset` and `root_item_at` rather than writing a second mapping.

The two call sites in `check` differ. For the input loop, the reading and the input are the same `Dom`. For the output loop, I pass `output` as the reading and `input[k]` as the reference. The check `&read != &input` relies on that pointer identity, which reads oddly but matches how these call sites pass their arguments. For the too-large case, `growth_at` may be `UINT32_MAX`, and then the error keeps no range, as it does today. For the too-deep case I always try `too_deep_at`. Probably that field is always set whenever the status is `TooDeep`, but that is worth confirming where it is written.

Separately, the `TextMode::Collapse` branch of `Canonical` iterates characters and treats only `is_html_space` bytes as white space. A marked space (what `marked_space_at` recognises, returning its length in bytes or zero) is not HTML white space, so its bytes get copied into the collapsed text. I will walk by index instead. A marked space is treated like white space, adding at most one blank after a non-blank, and the index then skips past the rest of the mark with `i += mark - 1`. The marks are multi-byte, so walking per byte would emit the trailing bytes as text. Trailing blanks are still popped, and empty results are still not put.

Edge cases include a mark at the very start of text, which should add nothing because `collapsed` is empty. Runs mixing marks and real spaces should yield one blank. A mark at the end should be trimmed. For locations, a site exactly at offset zero should match. A mismatched site count must not index the input's sites out of range, which the size check prevents.

Tests should build a template nested past the depth limit and assert that the error's range covers the innermost element reached. They should also check that a too-large failure carries a range when the growth point is known. For collapsing, the helper being added to the tests, `read_tree`, collapses marks the same way. Its cases should pin down that text with marked spaces reads as single blanks and is trimmed at the ends.